An output file can silently overwrite an input when it names the same file by another route: a symbolic link, a hard link, or a path through "..". Today only identical paths are caught. Such collisions, including standard output redirected onto an input, should be refused before anything is truncated. Creating an output on a FIFO or socket should fail ("not a regular file") instead of hanging.

The header already has a `same_file` overload that compares two `PathFacts` by device and file id. That only helps where facts were gathered up front, as `check_files` does for the output options. Inputs discovered later get no such check: the field table and the field file that a control file names, the control file itself against the log, and standard output against whatever is being read. The real question is whether two names open the same file. So I'm declaring a path-based `same_file` that resolves both names and compares identities, plus `is_standard_output` for the shell `>> file` case. Keeping it in the platform layer lets the Windows side use volume serial number and file index.

The callers are `check_outputs_apart` in inspect and the log-versus-"zereduv.dat" check in run. A missing file must compare unequal to everything, so a not-yet-created output is never flagged. The `create` comment now also promises that a FIFO or socket is refused rather than waited on. I still need to check that the POSIX `create` actually does this. Tests should cover a symlink, a hard link, a ".." path, and stdout redirected onto an input.